When an online search in the search bar finds nothing because sources failed, the user should see each failed source by name with its own reason, one line per source. Today the service only returns results, so the reasons never reach the bar and stay unexplained.

Right now the host interface defines its own `SearchAnswer`: merged results plus a `QStringList` of failure sentences. The test host only fills in `results` from the service's `search`, which returns a plain result list and drops failing sources silently. So `failures` stays empty and the bar falls back to "no matches". The service is gaining `searchOutcome`, which returns a `SearchOutcome` carrying `SourceFailure` entries, each with a source name, a kind and a message. Rather than convert that into strings at the host boundary, I'm removing `SearchAnswer` and having `SearchBarHost::search` return `SearchOutcome` directly. That keeps the structured data, so the bar can format "name: message" lines itself.

This also touches `SearchBarState::setOnline`, `derive`, `runSearch`, the test host and its `searchOverride` signature, and probably the real host too. A cancelled search gives an empty outcome, and `runSearch` already ignores cancelled tokens. Tests should pin down the order of failures, following the source list, and each source's own message, such as an API-key rejection or an HTTP status.